Compiling several source files together as one unit breaks because file-local helpers and constants in different files share generic names such as setTextColor, kBackground or makeLabel. These names should no longer clash, so the project builds that way, and nothing on screen should change.

In this cell file, an anonymous-namespace helper called setTextColor copies the label's palette and sets QPalette::WindowText to the given colour. The constructor calls it twice, to paint m_theMoneyTitleLabel and m_theMoneyContentLabel in kAmount. Anonymous namespaces only keep names private per translation unit. When sources are merged, which is probably a unity-style build, a second file-local setTextColor collides with this one. The same thing happens with kBackground, kArrowSize, makeLabel and textWidth in other files. The fix is to give each helper a more specific name, here setLabelColor, and update both call sites.

I could put each file's helpers in a uniquely named namespace, or leave the file out of merging. Renaming is the smallest change and keeps the call sites readable. kStrip and kAmount still have short names, and I should check whether any other merged file defines them too. A test only needs to show that the merged build succeeds and that the money labels keep the same text colour.